The colour-sample sums only get a faster AVX2 path on x86-64 ELF builds, and never under ThreadSanitizer, because the second version is chosen by the loader. Everywhere else the code runs a fixed eight-float vector, which at the baseline instruction set is emulated with narrower operations. I want the lane width to match the machine: four lanes at the baseline, eight where the processor has AVX2. The wide path should be chosen at run time on any x86-64 GNU build, sanitizers included. Every lane's result must stay bit-identical to a plain scalar loop over that sample, whatever the width.

Right now `SampleLanes` is one fixed type of `kLaneCount` (8) floats. On GNU compilers it is a `vector_size` vector; elsewhere it is a struct with hand-written loops. Kernels are marked `SPECTRAL_LANES_KERNEL`, which becomes `target_clones("avx2", "default")` only on x86-64 ELF without `__SANITIZE_THREAD__`. So the AVX2 version depends on ifunc resolution at load time. Under TSan, whose run time is not ready when that choice is made, and on non-ELF targets, there is only the default build. That default build still works on 8-float vectors, so on plain SSE2, and on other GNU architectures, the compiler has to split every operation in two.

The width itself should be a parameter. I will make the lane type a template, `LaneVector<N>::type`, and give `zeroLanes`, `loadLanes` and `storeLanes` a width parameter. A kernel then becomes a class template with a static, always-inlined `run`. A small dispatcher, `runLanes`, calls `Kernel<8>::run` from a function compiled with `target("avx2")` when the processor has AVX2, and `Kernel<4>::run` otherwise. Because the 8-wide body is inlined into an avx2-target function, it gets real 256-bit code without clones or ifunc. That means it also works under TSan and outside ELF. The check lives in `wideLanesAvailable()`, declared here and checked once. Its definition belongs in a source file and still needs writing, probably around `__builtin_cpu_supports("avx2")`. On GNU targets other than x86-64 I will only instantiate width 4, which suits 128-bit vector units.

Keeping `target_clones` and only narrowing the default clone is not possible. A clone shares one source body and so one type width, and it still needs ifunc. Testing the processor per call inside each kernel is not attractive either: the wide and narrow code must live in functions with different target attributes anyway. The template plus dispatcher gives exactly that split, once, for every kernel.

The results must not change. Each lane still does only separate multiplies and adds, with no FMA, so a lane gives the same value at width 4 or 8. In the rendition code the storage layout stays in blocks of 8 (it becomes `kBlockLanes`, no longer `kLaneCount`). The kernel then walks `first` in steps of N and points at the column inside the block. A `static_assert` requires the block to hold whole vectors. The dispatcher forwards its arguments by value, so `run` must take the lane table by pointer. By reference, the template would copy the whole table. The non-GNU fallback drops the lane-by-lane multiply that nothing uses any more. Its templated operators still need a compile check on a non-GNU compiler, since N has to be found through the nested type. The `-Wpsabi` pragma moves into the GNU branch and stays. The 8-wide type still only passes through always-inlined helpers, never through a real call.

Every user of `SampleLanes`, `kLaneCount` and `SPECTRAL_LANES_KERNEL` has to move to the new form. The rendition `sumBlocks` is one of them; any other kernels still need a look. The x86 path also relies on GCC and Clang allowing a default-target always-inline function inside an avx2-target caller. That holds because the callee's target set is a subset of the caller's.

A test should run each kernel through both widths. It can call `Kernel<4>::run` directly and `Kernel<8>::run` through the AVX2 path when available. It should check that every output matches a scalar loop bit for bit, including the white lane and the zero-padded tail lanes. The suite should also build and pass under ThreadSanitizer, since that is where the old scheme quietly fell back.